Ingesting a whole conversation means storing episodes one by one today. Each store runs its own transaction and makes its own embedder call, so a failure partway leaves half a batch behind. I want one call that stores a list of episodes all-or-nothing. It should return their ids in order and make a single batched embedder request, outside any transaction, for the episodes that arrive without a vector. Any bad episode should abort the lot, and the error should say which list position failed. Given vectors should agree on dimension with each other.

Right now `Episodes::store` validates one `NewEpisode` and opens a transaction. Inside it, it inserts the row, calls `embedder_->embed` when no vector was given, and then writes the embedding, the initial strength and, if `preceding_episode` is set, a temporal link. Writing a list means calling this in a loop. That gives no atomicity, one provider round trip per episode, and an embedder call made while the write transaction is open. The per-episode rows after the insert are the same work for one episode or many. I'll move them into a helper, `write_episode_rows`, that both paths share. I'll also rename `validate` to `validate_new_episode` and take it out of the anonymous namespace so other code can use it.

For the batch path the order matters. First I validate every episode, so a blank content or a NaN vector fails before the embedder is ever asked. Next I check that the given vectors share one dimension, probably through the new embedding-space header. Then I make one `embed_batch` call for only the episodes without a vector, and only after that do I open a single transaction that inserts everything in list order. Keeping the provider call outside the transaction avoids holding a write lock across a network request. It also means validation errors never cost an embedding call. I considered looping the single `store` inside one outer transaction, but that keeps the per-item embed calls and still embeds inside the lock.

Errors need the list position. I'll add `at_position`, which rebuilds a `KovraError` of the same kind with "episodes[i]: " in front of its text and keeps the database context. `Interrupted` carries no text of its own, so it passes through unchanged. This wraps validation failures, dimension mismatches and database failures raised while writing the i-th episode. A trigger-raised abort then reads as "episodes[2]: refused".

Several edge cases need care. An empty list should succeed and write nothing. An episode in the list may have `preceding_episode` pointing at an episode stored earlier, and it gets its temporal link as usual. A mix of given and missing vectors must map the batch results back to the right positions. The single path now also records `embedder_->model_name()` for vectors it produces, and the batch path should do the same. The observer has to hear about each new id in order, and only after the commit. I still need to decide what a failed batch embed means. The single path treats it as storing without a vector, and the batch path should probably match that, but I'll check.

I'll test this with an embedder whose `embed` always fails and whose `embed_batch` records its inputs and asserts `conn.in_transaction()` is false. The success test stores one episode first, then a list of three where the middle one brings its own vector and the last one links back. It checks that the ids are consecutive, that exactly one batch call was made with "one" and "three", the row counts in episodes, embeddings, node_strengths and temporal links, and the observer's sequence. It also checks that an empty list succeeds.

The failure test runs three cases: blank content at position 1, a NaN vector at 2, and a content that a temporary trigger refuses at 2. Each must match its prefixed message and leave the store empty. Across all three, exactly one batch call should happen, because only the trigger case gets past validation. A last case gives vectors of 2 and 3 dimensions and expects "episodes[1]: embedding has 3 dimensions" with nothing written.